Both multicast inject paths (L3InjectSm and VpnInjectSm) accept a null GMP status table or a null dedup lifetime notifiee for their Join writer. Nothing fails until the first Join, far from the mistake. They should refuse a null argument straight away with MutatorNullArgumentException, naming the owning type and the attribute, and leave the existing writer and table unchanged. The exception's message test should also be tidied.

Today the exception test throws a MutatorNullArgumentException and catches it as Corvo::Exception. It then down-casts and checks type(), attribute(), the message and what(). Throwing and catching in the same scope adds nothing. If the throw ever failed to match the catch clause, the exception would simply escape the test. The point of this test is the message wording and that what() on the base returns msg(). So I will construct the exception directly, bind it to a Corvo::Exception const reference, and check only msg() and what(). The type() and attribute() accessor checks go away here. They are probably covered by the null-argument entity mutator tests, but that still needs a look.

The real work is in the inject paths. Their underlayInjectNotifieeIs and underlayInjectDedupTableIs bodies are near-duplicates that never check for null. I will move them into two shared routines that both paths call with their fwkType(). It throws before touching the slot, so a running path keeps its writer. The new path tests should pin down four things: factories reject a null table, the scheduler stays idle, the writer is unchanged after a refused null, and its gmpStatus is kept.